When the worklist port setting holds something that is not a port, the log only shows the number that was made from it, not what the operator actually wrote. The log also never says which settings file is in use or whether one could not be read. Operators editing the wrong file, or a broken one, see no effect and no reason. The log should name the file, report unreadable files, and quote the port as written.

Today LoadEarly reads the port and passes it straight through NormalisePort. That keeps only the leading decimal number, so "0105x" becomes "105" and text with no leading number becomes "0". Only the normalised portText survives. When StartupSettings gives "0", the listener's bad-port message quotes "0", and the operator cannot see what they wrote. I will keep the raw value in a new portWritten field next to portText. The listener can then quote it and name the WorklistPort setting. Normalising and SavePort stay as they are.

For the settings-file logging, the runtime needs to know which applications to ask the store about. I would rather not repeat the application names there, so StartupSettings will list them from its own keys: kPort, kResultNumber, kStudyUid. kPort's application ("PACS") comes first, because the caller treats the first entry as the main file. A test should check that order and that portWritten keeps "0105x" unchanged while portText becomes "105".